Controls on the Background Info, Performance Tests and Test Results tabs are placed too high compared with the layout. The tab pages work out where their controls go from the height of the row of tab captions, but that height is measured before any captions exist, so the offset is wrong. Every control on the three tabs should sit where the layout puts it relative to the tab control's corner, no matter the font or style, so nothing is clipped or shifted under the caption row.

Today DefaultWindow reads the frame width and m_tabs->tabBar()->sizeHint().height() before it calls addTab. It then passes the resulting page_origin into the BackgroundTab, PerformanceTab and ResultsTab constructors, which hand it to TabPage. At that point the tab bar has no captions, so its size hint probably does not reflect the real caption row. Every page then gets an origin that is too small vertically, and the designed positions come out shifted. The pages must be constructed inside m_tabs so they pick up the window's font while building. That fixes the order: create the pages, add the tabs, and only then measure.

I could keep the constructor argument and build the pages after adding placeholder tabs, but that is awkward and fragile. I would rather drop the QPoint origin parameter from all three constructors and from TabPage. After the three addTab calls I measure once and push the origin to each page through a TabPage::set_origin call. I loop over the three pages so none is missed. The constructors and headers of the three tab classes lose their origin argument to match.

The key point is inside TabPage. The controls now exist before the origin is known, so set_origin has to move the children that are already placed. Stored design positions are not enough. It should also behave if it is called more than once, for example by not adding the offset twice. I still need to check how TabPage positions children today. A test should build DefaultWindow and check that a known control on each tab sits at its designed position plus the frame width and the full caption-row height.